A stack (or a multi-picture add) whose pictures all have readable headers can still fail partway when one has damaged pixel data. Stack has already cleared the user's buffer by then, and add has already added some pictures, so the user's work is lost or left half-changed. Damaged pictures should be found before anything changes, and the command should report that nothing was changed or added. Interrupting that check should be reported as a cancellation. Separately, a run cancelled because its operation dialog could not be shown, such as with no terminal, should say so.

Today `StackCommand` and `AddCommand` guard only with `ProbeAll`, which checks the headers. After that, stacking goes on to change the buffer, and adding loads the `Runner` and calls `AddPictures`. A file with a good header but corrupt pixel data passes the probe and fails only when it is decoded. A stack that fails on its third picture has already replaced the user's buffer. An add that fails on its third picture has already added the first two.

I'll add a `DecodeAll` that reads every picture through `imageio::ReadImage` into one scratch `host::Picture`. It reports each failure through `context.Error` and keeps going, so the user sees every bad file in one pass, and it returns false if any read failed. It checks `Interrupted()` before each picture. The other option would be to decode everything once and keep the pixels for the runs, but that holds the whole series in memory. Decoding twice costs time but keeps memory flat. For add, I skip the check when there is only one picture, because that picture is read just before its run and has nothing earlier to spoil. For stack, I run it after `ProbeAll` whatever the count. Both callers look at `Interrupted()` first, so a Ctrl-C during the check ends with `kExitCancelled` and a "cancelled; nothing was …" message rather than a plain error.

In `RunCommand`, a `userCanceledErr` also comes back when the plug-in wanted to ask in its dialog and had no terminal to show it on. The bare "cancelled" message misleads in that case. So when there is no playback, or `playInfo` is `kPlayDialogDisplay`, the message will say the dialog was closed or could not be shown, and will point to --op or --play for use without a terminal.

Tests should run the real binary in its own session, with no terminal. One case stacks a series whose third file has a good header but damaged data, and checks that the exit code is an error, the "nothing was changed" message appears, and the existing buffer is unchanged. A second case does the same for add and checks that nothing was added. A third case runs without a played-back operation and checks for the dialog explanation.